In MainWindowLogic::ShowPreview, the preview-fitting code reads the twips-per-pixel scale through a redundant local alias, and an include elsewhere is no longer needed. This should be tidied so the code is easier to read, with the preview still sized and placed exactly as it is today.

ShowPreview decodes the picture and takes the imgSkin control's rectangle in twips. It converts the image's pixel size to twips with std::nearbyint, fits it with FitPreview, and turns the resulting placement back into pixels with TwipsToPixels for view_.ShowPreview. All of that reads the scale through a local const TwipsPerPixel& named scale, which only refers to the member scale_. The alias adds a name and a line but no meaning. Because it is a const reference to the same object, reading scale_.x and scale_.y directly gives the same values, so the rounding and the x/y pairing for each axis stay as they are.

I am also dropping the unused <filesystem> include from another file. The declaration of ShowPreview takes an fs::path, so I still need to check that every place using that namespace gets <filesystem> from somewhere else, or the build will break. There is no behaviour change to test. The existing preview placement checks should still pass, and the main risk worth guarding is a compile failure.